The pitch test for the reference tone only ever uses the default soundfont, so nobody checks that every key lands on its calibrated frequency with other soundfonts. With a soundfont that sends a lot to the reverb, or through the chorus, the tone's pitch can drift by a cent or more depending on when a note starts. The test also allows 0.6 cents of error, blaming whole-cent rounding that should no longer apply. I want every key within half a cent for every calibration and for each installed soundfont. It should also be possible to point the test at another soundfont.

Right now `ToneRenderTest::SetUp` checks that `kDefaultSoundfont` exists and skips otherwise. It then builds a `FluidSynthMidiOut` with default options, apart from clearing the audio drivers. `EveryKeySoundsAtItsCalibratedFrequency` sweeps the keys across the calibrations with that one font. `kKeyTolerance` is 0.6 cents. Its comment puts half a cent down to the synthesizer rounding pitches to whole cents and a tenth to the measurement.

Only the small default soundfont is covered, and the larger one behaves differently. Its oboe has samples where the small one has none below C2. It also sends more to the effects. In the synth, `MeasureKeys` switches reverb and chorus off only while it measures and then turns them back on, so the tone itself plays wet. The chorus's swept delays bend pitch by several cents, and the reverb's by about a cent. The fix for that goes into `FluidSynthMidiOut::Load`, which disables both through the settings. With that done, and the measurement error down to hundredths of a cent (the resampler test already holds 0.01), the half-cent rounding margin in the tolerance probably has no basis any more. So I tighten it to 0.5 and rewrite the comment to say where the remaining error comes from.

For coverage I make the sweep value-parameterized rather than copying the test per font. A `ToneSweepTest` derives from `ToneRenderTest` and `WithParamInterface<std::string>`. Its `SetUp` loads `GetParam()`. The fixture's setup becomes a `Load(soundfont)` helper that sets `options.soundfont`. `SetUp` calls it with the default font, so the other `TEST_F`s keep running on the default as before. `GTEST_SKIP` and `ASSERT_TRUE` inside a void helper called from `SetUp` still skip or fail the test properly. `QFile::exists` now needs a `QString::fromStdString` conversion.

The font list is the default, `/usr/share/sounds/sf2/FluidR3_GM.sf2`, and whatever `SVT_TONE_SOUNDFONT` names, if it is set. A font that is missing turns into a skip, not a failure, so machines without the large font still pass. Paths are not valid gtest names, so the name generator uses the parameter index. Without the environment variable there are two cases. I also need to add the `cstdlib` include for `getenv`.

The test should pin down three things. Every key has to sit within half a cent of its calibrated frequency at every calibration, with each available font. Fonts with no low samples must still hold. And the pitch must not depend on effect settings, which the large, reverb-heavy font is the one to expose.